On platforms without desktop integration, the fallback icon theme is never found, even when breeze or Adwaita is installed in the system's standard icon folders. Qt searches only its built-in paths there, so the app shows blank or missing toolbar icons. It should also find and use an installed theme from the usual system data folders.

ChooseIconTheme keeps the current theme when it isn't hicolor and can supply "document-new". Otherwise it tries breeze and then Adwaita. For each, it walks QIcon::themeSearchPaths(), looks for an index.theme, sets that theme, and checks for the icon. Without desktop integration, that search list probably holds only the resource path. So a theme installed under a system data directory's icons folder is never seen.

I'll build a wider list of folders: the existing search paths plus each GenericDataLocation entry with "/icons" appended, skipping duplicates. I'd rather not add all those folders to the global search paths up front. That would change icon lookup for the whole app even when no fallback theme gets picked. Instead, when a theme turns up in a folder that wasn't already searched, I append just that folder and then set the theme name. If "document-new" still isn't found, I put the original search paths back before trying the next folder, so a failed attempt leaves nothing behind. This needs the QStandardPaths include. A test should check that a theme found only under an extra data folder gets picked, and that the search paths are restored when no theme works.